Tests across the project each hand-roll their own polling loops, each with its own deadline and sleep. These test files include `wait_for_size` in the updater tests. The waits should share one polling helper so their limits and behaviour stay consistent. Slow machines should then make tests slower, not flaky.

Today `wait_for_size` computes a deadline 30 s from now and loops while steady_clock is before it. On each pass it asks `fs::file_size` with an error_code and returns true once the size reaches `size` with no error, sleeping 5 ms between tries. On timeout it returns false. Several other test files carry near-identical loops or private `eventually` templates, with limits from 10 s to 90 s and sleeps from 10 ms to 100 ms. That is the duplication being removed, and the shared helper in support/eventually.h is what the other tests move to as well.

I'll keep the function's contract, still returning bool, and hand the predicate to `tw::test::eventually`. The error_code moves inside the lambda, so each poll starts with a fresh one. The "&& !ec" check still guards against a missing file reporting a bogus size. The comment drops the specific 30 s, since the limit now comes from the helper's default, which I still need to check is generous enough here. Callers keep asserting on the returned bool.